Splitting the fully selected faces of a parts off into a new parts has no safeguards on very large models. Unlike the face split, it is not checked up front against what the model can hold or what memory the system can still give, so it can page for minutes and then fail or end the program. It also cannot be stopped while it prepares its work. The parts split should be refused at once, with the same messages and the same rule as the face split, when it would not fit. It should also be stoppable, leaving the model exactly as it was.

Today SplitParts finds the source parts S and walks its faces inside the try block. For each face it records in face_moves whether FullySelected holds, and in vertex_use which sides use each vertex (bit 1 moving, bit 2 staying). It then counts moving and staying vertices, reserves the two VertexSets, copies the vertices and faces into them, and only after that changes the Document. Nothing checks beforehand whether the result fits. The only guard is the catch of std::bad_alloc, which may come far too late, after heavy paging. There is also no point where the work can be cancelled. The face split already has a Precheck that calls CountFaceSplit and FaceSplitRefusal.

To give the parts split the same treatment, I need its size before it runs, and that size depends on exactly the classification SplitParts does first. So I will lift that classification into one helper that fills face_moves and vertex_use and returns the three counts. SplitParts calls it with notifier.progress, and a new counting function calls it with no progress. I prefer this to writing a separate counting loop. Two copies of the FullySelected and corner logic could drift apart, and then the precheck would judge a different split from the one that runs. Classifying twice costs one extra pass over S's faces, which is small next to the copying. The helper polls the progress every 2^18 faces, starting with the first, and I add one last poll after the sides are built. That is the last point before the Document is touched, so a cancellation there leaves the model unchanged. The cancellation is not a bad_alloc, so it passes through the catch to whoever runs the edit. That handler still needs a look.

For the size, the face count does not change, because moving faces only change parts. For vertices, S's own vertices are replaced by the two sides' copies. The expected count is the current total, minus S's vertices, plus the staying and moving counts. A vertex used by both sides is counted twice, since it is copied. A vertex of S that no face uses drops out. The working bytes cover four things: the undo copy of the whole model (every vertex array plus the faces), the two sides' vertex copies across the five vertex arrays, their face copies plus the face_moves byte, and the per-vertex index of each side plus the vertex_use byte. These are estimates of what SplitParts allocates, and they should stay on the generous side.

When FindSourceParts finds nothing, the count returns an empty size. The precheck then passes, and SplitParts reports that there is nothing to split as it does now. I assume PollProgress tolerates a null progress, as the counting path needs. That is probably already so, given that RecomputeNormals defaults it to null.

Around this, the size struct becomes shared by both splits and gains working_bytes. The refusal function is renamed to serve both. A PartsSplitFits precheck has to be registered for the parts split, and available memory becomes injectable through the edit arguments so tests can set it.

Tests should pin down several things. On a small model with a vertex shared by a moving and a staying face, the vertex count should come out exactly. A tiny injected available memory should refuse the parts split with SplitNeedsMoreMemory and leave the Document identical. A progress that cancels should leave the Document as it was. And a normal split should produce the same result as before.